The SetFrame test for true-colour input currently proves the colour reduction only by saving to disk, reloading, and reading a thumbnail. That makes it depend on file I/O, the thumbnail loader, and a reload through a second object. I want the test to check the reduced frame in memory, right after SetFrame, so a failure points straight at the reduction step and nowhere else.

Right now the test sets a 4x4 24-bit frame of red and blue columns. It then saves to a file in the temp dir and builds a thumbnail with LoadGifThumbnail. It reads raw BGR bytes at offset 40 to check that red and blue survived the 5-bit cell quantisation. Last, it loads the file into a fresh CGifFile just to call GetFrameInfo. That is a lot of machinery between SetFrame and the assertions, and any bug in Save, Load, or the thumbnail code would show up here as a reduction failure. The thumbnail also hides whether the stored frame is really 8-bit paletted.

Instead I'll call gif.GetFrame(0, &got) on the same object, which also fills the GIFFRAMEINFO. I'll assert biBitCount is 8 and treat the bytes after the 40-byte header as the RGBQUAD palette. Then I look up pixels (0,0) and (2,0) through it, checking that blue is zero for the red pixel and that the top five bits come back as 248. The existing checks on hasLocalTable, localBits and delay stay as they are but now use the in-memory info. This probably needs Frame's bih() and pixel() helpers to handle 8-bit DIBs, and that still needs a look.